The letter row of the game window sits at a fixed pixel height that only fits the standard dialog font. With any other font the green band under the letters moves and the buttons no longer sit on it. Separately, when the player gives up, the result list is filled with the missing words, but nothing shows that the list is drawn again afterwards: the words in red on the beige face, with no green left from earlier. Both should be pinned down by the window tests so that layout and redrawing cannot quietly regress.

The window test for the welcome row checks each letter button's left edge against LetterButtonRect and checks its top against the literal 255. That number is only right for the band of the standard dialog font. The dialog is now meant to place the row on the middle of IDC_LETTERBAND, whatever size the font gives that band, through LetterButtonTopOnBand. With the literal in place, the test ties the layout to one font and says nothing about the band itself.

So I read the band's window rectangle and map it into the dialog's client coordinates, the same way the button rectangles are already mapped. Then I expect each button's top to equal LetterButtonTopOnBand of the band's top and bottom. I also check that the button lies inside the band: its top no higher than the band's top and its bottom no lower than the band's bottom. The 30-pixel height check and the icon check stay as they are. The pure layout test already holds the standard font case, where a band from 250 to 289 gives 255, so dropping the literal here loses nothing.

The give-up case is harder to test, because the only way to tell whether the list drew itself again is to look at its pixels. Filling the list probably happens with redrawing held back, since a list with columns lays itself out again at every entry. Drawing then resumes on a message posted once the list is filled. If that message is lost, the data checks still pass while the screen shows stale content. I add a helper, ListPixelsNear, that sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a compatible memory bitmap the size of the list's client area. It counts the pixels whose red, green and blue each lie within 40 of a given colour. I use WM_PRINTCLIENT rather than copying from the screen because a test window may be covered or off-screen, and the list should paint into any DC it is given. The helper must restore the old bitmap, then delete the bitmap and the memory DC and release the screen DC, or repeated runs leak GDI objects.

Thresholds have to allow for anti-aliased text. After entering BRAUT and pumping for 20 milliseconds, I expect more than 20 pixels near RGB(0,128,0), the found word in green. This also proves the helper sees something real. After giving up and pumping again, I expect more than 50 pixels near pure red and none near that green, so the old drawing is gone. I also expect more than 1000 pixels near the beige RGB(230,210,170), the face colour the command buttons also use. The 40-per-channel tolerance is wide enough for smoothed edges. It still keeps red, green and beige apart from each other.

The pump after each action matters. The redraw is probably triggered by a posted message, so checking straight after the click would race it. PumpFor(20) gives the dialog's message loop time to handle it. The existing checks on the list's count and texts and on the absence of message boxes stay after the new pixel checks.

I need std::abs for the colour distance, so <cstdlib> is included.